The million-row history database (a million sent sales and a million sent cash movements, plus 20 pending of each) can only be built and installed from within this benchmark file, so other benchmark files cannot measure against the same history without copying the setup. The file also fails to build against Google Benchmark releases whose SkipWithError takes a C string. The purchase benchmark's first timed iteration can also pay for opening and verifying the terminal's database, which skews a measurement meant to time purchases only. I want the history shared, the build fixed and the purchase timing clean.

Right now this file holds, in its anonymous namespace, the kHistory constant, HistoryTemplate and UseHistory. HistoryTemplate writes the history once per run into a Terminal's database with FillSales and FillCash, calls TPDVDatabase::Reset, checkpoints the WAL with TRUNCATE and copies the result into a static QTemporaryDir. UseHistory resets the connection, removes the target file and its -wal and -shm companions, copies the template in and makes it owner read-write. All of this is local, so no other benchmark can reach it.

I am moving it to the shared support code next to FillSales and FillCash, which it already relies on. The header gets kHistory and declarations for both functions, with a comment saying the file is written once per run and that UseHistory leaves the copy closed in place of the terminal's database. The support source gets the bodies unchanged and includes QTemporaryDir. Copying the code into each benchmark would mean a million-row build per copy and fixtures that could drift apart. Keeping the function-local statics in one function means one build per run, however many benchmarks use it. Here I delete the local copies and the QElapsedTimer include, which is probably unused already. I still need to check that the benchmarks in this file see the header's declarations.

In Purchase, the skip path passes missing.toStdString() straight to SkipWithError. That needs the std::string overload, which older Google Benchmark releases lack. I will keep the converted string in a named local and pass its c_str(), which builds against either API.

Also in Purchase, on the side that writes sales, the loop calls WritePurchase directly. If nothing has opened the database yet, the first iteration opens and verifies it and that cost lands inside the timed loop. Calling TPDVDatabase::Connection() once just before the loop, with a comment saying why, keeps the timing on the purchase itself. When the synchronous pragma branch runs, the connection is already open and the extra call should cost nothing. A check should confirm that the benchmarks here still produce the same history, that the skip message still reaches the report, and that a second caller of HistoryTemplate gets the same cached path without another build.